The test fixture for the command-line check subcommand starts the CLI program itself. It builds the environment with the install home and ports folder, runs the binary, waits for it and captures the exit code and output, and it has its own result struct and printer. Other tests need to run the CLI the same way, and this copy would drift from theirs. The fixture should go through one shared way of running the CLI. Its behaviour must not change.

Today `CliCheck::Call` closes the database connection, since the program opens the database itself. It then sets up a `QProcess` with `GATEWARDEN_HOME` pointed at `installDir` and `GATEWARDEN_PORTS` at `sim->PortsFolder()`. It starts `BuildRoot() + "/gatewarden-cli"` with "check" placed before the arguments, waits up to 60000 ms for it to finish, and returns the code, stdout and stderr in a local `Run` struct. A static `Show` formats that struct for assertion messages. All of this is generic launch code that probably belongs in a shared test helper, so other CLI tests can reuse it.

I'll include a shared `CliProcess.h` and make `Run` an alias for its result type, so existing tests that use `Run` still compile. `Call` keeps the database close here, because that is specific to this fixture, and passes the install path, ports folder and the "check"-prefixed arguments to `RunCli`. Dropping `Show` means any test that calls it has to switch to the shared equivalent; I still need to confirm the helper provides one. The helper should keep the same environment variables and timeout, and still flag a process that does not finish, so that the current tests check the same things as before.